When a write made from one of the Option-menu settings dialogs (power save, noise gate, input volume and the rest) fails, the user should be told once, in one box that gives the cause, the same way a refused edit in the main window is reported. If the processor never answers because the link is dropping, the lost-link message that closes the dialog should be the only thing shown.

Today these dialogs are only tracked with linkbound::track and run with exec(), so a refusal from the processor is not reported the way a refused edit of the window is. For those edits, reportRefusedEdit already gives the message, and awaitLinkVerdict holds a failed write until the link's fate is known. I will route each dialog's si_refused to a handler. A plain refusal, or any failure while linkState is not Linked or failuretexts::linkLost() is true, goes straight to reportRefusedEdit. The case that needs care is XDSP_ERR_TIMEOUT while the link still looks up. The silence may be the link dying, and then the loss closes the dialog and reports it, so a second box would be noise.

awaitLinkVerdict is built around a queued WriteTarget, which a dialog write does not have. So instead I start a single-shot QTimer for linkTimings.verdictMs. If si_linkStateChanged fires first, the wait ends without a message. If the timer expires, I report the timeout only when linkEnd->lossPending is false. The test should cover three cases: a refusal, an unanswered write, and an unanswered write followed by a keep-alive loss. In each case exactly one box should appear.